Message boxes with a short text come out narrow, and the window manager then cuts off their title with an ellipsis ("Skarne…er v3.0"). Users should see the whole title. Every box, both plain messages and yes/no questions, should open wide enough for its full title beside the title bar's icon and buttons.

Right now QtDialogs::messageBox and askYesNo each build a QMessageBox on the stack with the same icon, title, displayText and plain-text format. The box sizes itself from its contents. The title bar belongs to the window manager and does not count toward that width, so a short message gives a window narrower than its title. I want one factory that both paths use. It returns a std::unique_ptr<QMessageBox> so that askYesNo can still set its default button before exec. Inside, I add an invisible QSpacerItem across every column of the box's QGridLayout. The layout then keeps at least the title's width. I would rather do this than call setMinimumWidth, because QMessageBox resizes itself when shown and tends to ignore a plain minimum.

The width the title needs is estimated with a separate helper. It measures the title in a bold copy of the application font and adds a fixed allowance for the icon, the three buttons and the margins. That is only a guess, since real title fonts differ between window managers. If the layout turns out not to be a grid, the box stays as it is now. I expose makeBox and titleRoom in the header so a test can build a box without exec and check that the box's size hint is at least titleRoom(title) for a long title.